The panes keep a history of samples, but nothing records when each sample arrived. That makes it impossible to put a clock time on any point in a pane's history, for example when exporting or labelling the graphs. Each update should carry its wall-clock time, kept alongside the histories, newest first. The times should be cleared together with the panes.

Today DistributeSamples pushes a temperature and a load into each pane under the panes' lock, then repaints and logs. No timestamp is kept beside the histories. CsvLog uses LocalLogClockTime, but only when logging is on and only for the file. I want one record per update, not one per pane. All panes advance together, so a single buffer sized to the first pane's History()->Capacity() can line up with every pane's history as it grows and as it wraps. I create it in CreateWindowAndPanes after the panes are built and published, and only if a pane with a history exists. I reset it in OnDestroy next to panes.clear(), so Times() returns null whenever there are no panes. I'm assuming all panes share the first pane's capacity; that probably deserves a check.

RecordUpdateTime reads GetSystemTimeAsFileTime and converts 100 ns ticks since 1601 into milliseconds since 1970. This uses UTC and avoids local-time ambiguity. If updateTimes is null it does nothing. DistributeSamples calls it inside the locked block, right after the pushes, so a reader holding the lock never sees a pane and the times out of step. ReplacePane still needs a look: a swapped-in pane with a fresh history would no longer line up with the buffer. A test should check the epoch conversion, the capacity match, and that after a wrap the newest time pairs with the newest sample.